Each image decoder (PNG, PCX, TGA) has its own copy of the test checking that a failed surface creation, device-context fetch or StretchDIBits ends the load with no surface and one error line. The copies have drifted: only PNG also checks a missing DirectDraw object and missing data, and none checks that the injected fault was actually hit. The same ending should be held to one standard for every decoder, so that a decoder that fails early, or one that leaves a fault unconsumed, cannot slip through.

Today each loader's test file has its own platform-failure test. Each one loops over "IDirectDraw7::CreateSurface", "IDirectDrawSurface7::GetDC" and "StretchDIBits", arms one E_FAIL with qndx::sim::FailNext, and expects a null result, one error line and no live surface. Only the PNG version goes on to load with a null DirectDraw object and with zero-size null data and expect two error lines. The PCX and TGA versions never check those cases. None of the three checks that the armed fault was consumed. If a decoder refused the file before it reached the failing call, the test would still pass without testing that call, and the unused fault could carry into whatever runs next.

The three bodies are the same except for the decoder type, the file and the display depth. I'll make one template over the decoder class in the dispatch test file, which already builds files for all three formats. Each decoder then gets a one-line call with its own file and bpp: 32 for PNG, 16 for PCX, 24 for TGA, as before. I prefer this to patching each copy, because the copies drifted once and would again. The dispatch file needs the three loader headers, plus the sim header for the fault queries.

Inside the loop I'll add a check that qndx::sim::PendingFaults(call) is zero after the load. That ties each refusal to the call that was made to fail. After the loop, every decoder gets the null-DirectDraw and no-data loads, with exactly two error lines between them. PCX keeps its 5×5 indexed pattern. PNG and TGA switch to the dispatch file's PngOf(Picture()) and TgaOf(Picture(), true). The TGA one is the footer-bearing file that detection already accepts, and I should still check it decodes far enough to reach surface creation. The zero-fault check would now catch it if it didn't.

The per-loader copies then go from the PCX, PNG and TGA test files, so the cases aren't tested twice in two forms. Each call passes its name to the expectations, so a failure points at the platform call involved.